When the app opens its first web page, its window switches to composing through OpenGL. At that moment Qt throws away the window's native window and makes a new one. Until the new one draws, the display shows whatever lies behind the window, so users see a brief flash of the desktop. The flash should not happen: the window should look continuous while the page opens. The real-display check of the app's window should also report whether the display ever showed what lies behind the window's centre during that switch, so a return of the flash is caught.

This helper program opens the app's window on a real display at 48,36. After 300 ms it prints the window's place and size and whether OpenGL was already loaded. It then puts a KZWebView in the window and waits for the page. When the page is in, it prints the place and size again and the colour at the page's centre. The test reads those lines. None of them can show a short gap in which the display shows what lies behind the window. That gap sits between the old native window going away and the new, OpenGL-composed one drawing its first frame. The fix elsewhere holds a still of the window over it across that gap. This program has to be able to prove the gap is gone.

I want to sample the display's pixel at the window's centre often, for the whole time the page is opening, and count how many samples match the colour of what lies behind. The samples must not depend on Qt's event loop. The main thread may be busy or blocked while the native window is remade and OpenGL starts, and a sampler on that thread would miss exactly that stretch. So I read the pixel in its own thread, on its own xcb connection, with a 1×1 xcb_get_image on the root window. I sleep 2 ms between reads. A frame of the background lasts tens of milliseconds, so that rate should not miss one. A small class owns the thread, an atomic stop flag, and atomic counters for reads and matches. Its destructor stops and joins the thread, so an early quit does not leave it running.

To know what "behind" looks like, I read a point beside the window, 20 pixels right of its right edge and 20 below its top, just before the web view is made. I also read the centre. If the two are equal, the count would mean nothing: either the window is not on the display yet, or it looks like the background. In that case the program quits with status 5 instead of reporting a misleading zero. Otherwise the watcher starts with that colour, before the view is created, so the switch falls inside the watch. Once the page is in, I stop the watcher and print "behind-seen N of M" next to the existing lines.

There are some edge cases. The read assumes a 32-bit pixel and keeps the low 24 bits. That probably holds on Xvfb's usual depth, but a failed read yields 0xffffff. If the background were white, failed reads would count as seen. The test also requires M to be above zero, which at least catches a watcher that never read anything. The centre point is taken from the window's geometry right after show(). Since the window was explicitly moved and Xvfb probably runs without a window manager, that should match where it really is.

The header comment needs the new output line, and the program needs xcb plus the thread, atomic and chrono headers. The test itself splits the behind-seen line into three parts. It expects the match count to be "0" and the read count to be positive, and its name and header change to say the page opens without a gap.

A test should pin down that not one read of the window's centre showed the background while the first page opened, and that reads did happen. The existing checks must keep passing: place, size, OpenGL loaded only with the page, and a green centre.